On drawing titles made by Sheet::title, the underline pair is too tight to the name: the lines end barely past the text, and the scale note sits almost against their right end. The underline should run further past the name, and the scale note should sit a little further away, so titles read as proper drawing titles.

Sheet::title draws the name at 7 mm text height, centred on x, then a thick polyline (mm(0.7) weight) and a thin line mm(1.2) below it. Both lines span w, which is mm(7) times the character count plus one. That leaves half a character width of overhang on each side of the text, which looks cramped. The optional scaleText is placed mm(2) past the right end of the lines, so it nearly touches them. The comment above the function says "5 mm", which probably refers to the scale text height of 5, not to the gap.

The fix stays in the width formula: I change the "+ 1" to "+ 2", giving a full character of overhang per side. Both lines use the same w, so they stay aligned. I also widen the scale offset from mm(2) to mm(3). A fixed extra margin like this matches how w is already built, so I don't add a separate padding parameter. An empty name still gives non-zero lines. A check should compare the line endpoints and the scale text x against these values for a name of known length.